The program's own pages, such as the offline page and the "page stopped" page, are built and tracked in two separate places. The web view bridge keeps its own record of which asset page it showed, and page recovery has its own way to show the stopped page and to recognise program pages. These can drift apart. We want one owner per page that shows these pages and tells whether an address is one of them.

Today WebEngineBridge holds a layout::ProgramFolder. It builds the asset page with assetpage::document and loads it through assetpage::telling. It remembers each page in an std::map keyed by asset name, and isAssetPage compares the address without its fragment to that record. Separately, the page set-up hands PageRecovery a pair of hooks. One builds the offline asset for a crash. The other guesses program pages by the "data" scheme. So the same idea exists twice, and the recovery side's guess is looser than the bridge's record.

I'll hand both the bridge and PageRecovery a pointer to one shared per-page object that shows a named asset for a site address and failure reason, and answers isShown and isOwn. The bridge then just forwards to it. The header drops the map include and the program-folder member and forward-declares the new class. The crash path's try/catch moves into PageRecovery. The set-up has to create the object for each page and pass it to both. A test should confirm that isAssetPage still ignores the fragment and that reload goes home from an own page.